When a position code contains SQL LIKE pattern characters such as underscore or percent, the balance and element queries treat them as wildcards. That matches the wrong positions. These characters in a code should match only themselves, and quotes must still be escaped correctly.

Today ConsultaSaldo builds "IDPOSICION LIKE '<code>%'", and ConsultaElementos builds "idposicion like '<code>%'" with a length check. The code is escaped for single quotes, which the quoted-value cases rely on. It is probably not escaped for LIKE metacharacters. So a code like "1_" matches any two-character prefix starting with 1, and a literal "%" in a code matches everything. The fix is to escape the code for LIKE before the trailing % wildcard is appended. The SQL Server bracket form is the natural choice here, turning _ into [_] and % into [%]. I will probably also bracket [ itself so it is not read as the start of a character class. I prefer brackets over an ESCAPE clause because an ESCAPE clause would need the query text changed in several places. Quote doubling must still apply, in the right order with the bracketing, so "%'" becomes [%]''.

The tests should check that "1_" produces "LIKE '1[_]%' " in ConsultaSaldo. They should also check that "%'" produces "like '[%]''%'" in ConsultaElementos, with len(idposicion)=2 still computed from the raw two-character code and not the escaped one. Other builders that use LIKE on codes need a look too.